When I click a panel's delay to edit it, the edit box stretches across the whole width of the delay line. For a small number that looks oversized and covers far more of the panel than it needs. The box should be only as wide as the longest delay value needs, and never wider than the line it sits over. That keeps the editor neat and leaves the rest of the panel visible.

Right now the delay editor's geometry is set to DelayLineRect() in two places. BeginDelayEdit sets it when the QLineEdit is created. PlaceTitle sets it again, guarded by a null check, so the editor follows relayouts. In both places the editor takes the full rectangle of the delay line. Its width therefore follows the panel, not the value being typed. The validator caps the value at the largest int, which is ten digits. So I'll take the rectangle, clamp its width to the editor's own font-metrics advance of ten zeros, and keep the smaller of the two. Using the editor's font matters, because that is the text the user sees. A narrow panel still gets the line width, so the box never spills past it.

I want a single helper for this so the two call sites can't drift apart. The helper keeps the null check that PlaceTitle already has, so PlaceTitle can call it unconditionally. The helper needs a private declaration in the header. A test should check that the editor is no wider than DelayLineRect() and no wider than ten digits. It should also check that after a resize the editor still sits at the line's left and top.